The CLI can read a device's settings and export them, but it cannot change them without sending the whole settings file. Users want to change one or more settings on a device by naming them on the command line, or by applying a JSON document, whole or partial, or a saved settings file. Before anything is sent, the tool should report each setting that differs, as "old -> new". It should send only what changed, read the device back to confirm, and say which parts were not taken. It needs a dry run and a JSON report, and it should not touch a device that already holds the wanted settings.

PrintSettingsJson builds its JSON by hand. It lays out mac, network, port, can and filters, using helpers defined in this file: BitRateKbit turns the baud index into a kbit value or null, and Latin1ToUtf8 converts the port alias. That works for display, but the new change commands need the same shape in other places. They need it to read a partial document, to diff the device's current settings against the wanted ones, and to turn a parsed .oxl file into a document. A second hand-built copy of the mapping would drift from this one.

So I am moving the mapping into a protocol-level settings document, SettingsToDocument in protocol/settings_document.h. PrintSettingsJson then starts a Document with just "mac" and merges the converted settings into it with update. Because the mac key goes in first, it stays at the top of an ordered document. The output should keep the same keys and order as long as SettingsToDocument copies the old layout exactly, and that needs checking. The replace error handler stays, so a name cut inside a multibyte character still prints. BitRateKbit and Latin1ToUtf8 leave this file. Latin1ToUtf8 was also declared in the header with a comment about model and version texts, so I have to look for remaining callers, probably in the device listing, and point them at wherever the function goes now.

For reporting, ChangeDeviceSettings returns a SettingsChange. It holds the diff as a list of key/before/after entries, plus written, verified and notTaken. PrintChangeText prints each diff entry on one line as key, before and after. It dumps the values compactly with the replace handler and passes them through EscapeControls, because a device-supplied name could otherwise carry terminal controls. After the entries comes one outcome line. An empty diff says the device already holds these settings and nothing was sent. A dry run says nothing was sent. A verified write says it was applied and read back.

The case where something was written but not verified gets no outcome line in the text printer. The caller reports it instead: it prints the parts not taken to stderr and returns a failure. I don't want to print that in two places. PrintChangeJson gives one object with mac, changed (from written), diff, verified and not_taken. A script can then tell a dry run or a no-op (changed false) apart from a failed verification (changed true, verified false).

Other pieces have to move too. WholeSettingsPlan comes out of the anonymous namespace, and WriteDeviceSettings and PartsNotTakenAfterWrite take a plan so that only the differing groups are sent. Both default to the whole plan, so existing callers don't change. The header gains the settings_exchange and fields includes for the new types.

Tests should pin several things. PrintSettingsJson must produce exactly the old output, including a null bit_rate_kbps for an unknown index and a non-ASCII alias. The text report needs a line per diff entry and each of its three outcome lines, and a control character in a before or after value must come out escaped. The JSON report needs its key order and the changed flag kept separate from verified.